The read-ahead workers often read folders in a different order from the one the walk enters them in. Each worker adds the subfolders of whatever it has just finished on top of the shared pile of offered work. When sibling folders finish out of order, the later sibling's subtree jumps ahead of the earlier sibling's children. The workers then read far ahead while the folder the walk needs next sits unread, and the walk ends up listing it itself. The workers should always take the earliest folders in the walk's order, so the walk's next folder is already read or being read.

Today the walk and the workers share `stack_`, a vector of weak pointers. `PublishLocked` pushes a folder's subfolders in reverse so the first ends up on top. `ListNextOffered` pops from the back, skipping expired entries and any folder the walk has already claimed through `MarkListing`. This works while one folder is listed at a time. With several workers it breaks. Suppose two workers take siblings A and B, and B finishes first. Then A finishes, and A's children go on top, above B's. But B's children have already been on top for a while, and the other workers have been going deep into B. Which subtree comes first depends on which listing finished last, not on the walk's order. The window fills with listings the walk will not reach for a long time, and its next folder is left behind.

The fix is to keep the offered folders in one sequence that always follows the walk's order. A folder's subfolders go exactly where the folder itself sat. Everything offered after the folder stays after them. That calls for a `std::list` named `pending_`, with each `AheadFolder` holding an iterator to its own `place` and a `has_place` flag. This gives constant-time insertion at the place and removal of it. A vector with searching or index bookkeeping would be costly to keep right as entries come and go. A priority queue keyed on path is another option the current structure might suggest, but comparing positions in the tree is costly, and splicing into the list is both simpler and exact. All of this state changes only under `mutex_`.

The folder being listed is the awkward part. It can no longer just be popped, because its subfolders need its place later. So the scan in `ListNextOffered` starts from the front. It takes the first entry whose `MarkListing` succeeds. It steps over entries already in `kListing`. It erases anything expired, taken by the walk, or otherwise let go, and clears that entry's `has_place`. When `PublishLocked` runs, it inserts the subfolders before `place`, or at the front if the folder has no place, and then erases the folder's own entry. A folder with no place is the root, or one that gave its place up. Putting those subfolders at the front is right, because the walk is about to enter them. `PublishLocked` now has to run even when listing fails, so that a failed folder's place is removed. This probably relies on the subfolders being empty on failure, and I still need to check that.

Because entries being listed now stay in `pending_`, "the list is non-empty" no longer means there is work. `RunWorker` would spin if it waited on that. I add an `offers_` counter that goes up only when a publish adds at least one subfolder. The worker notes its value under the lock before it tries to list. If it finds nothing and the window is not full, it waits until `offers_` changes or the reader stops. A failed `ListNextOffered` returns without letting go of the lock, so no offer can slip in between the check and the wait. The full-window case keeps its timed recheck with `kWindowRecheck`.

The rest is housekeeping. The destructor clears `pending_` instead of `stack_`. The header declares `pending_` and `offers_`, includes `<list>`, and updates the comments on `PublishLocked` and on the overview of how work is offered.

A test should pin down the order. Build a tree where the second sibling's listing finishes first, and check that the first sibling's children are still listed before the second sibling's. It should also check that a folder that fails to list leaves nothing behind in `pending_`. It should check that workers sleep, rather than spin, when only folders already being listed remain. Finally, it should check that shutdown still wakes and joins every worker.